The report page draws one dot per reading in each unit's scatter and slot plots. A unit built from a history can hold a million readings, so the page swells far beyond what a browser handles. Readings that land on the same spot with the same result add nothing to the picture. The page should stay page-sized.

Today ScatterSvg and SlotPlotSvg append a Dot for every reading that passes the filter, in kDrawOrder. SlotPlotSvg also draws an over-range marker for every reading without a resistance. A file's unit holds at most 400 readings, so that was fine. A history unit can hold far more, and the SVG grows with it. I want a small helper that collects the dots. It turns thinning on only when the unit has more readings than measure::kSlotsPerUnit, so a file's page stays byte-for-byte the same. It keeps a set of (result, rounded x, rounded y) and skips any dot already drawn at that spot with that result. That is easier to defend than sampling every n-th reading, which could drop a lone failure. Rounding to whole drawing units, about 0.2 mm, loses nothing a viewer can see. Over-range markers get one per slot.

The test is a unit of 4000 readings split between two slots with two resistances, with every third reading a fail. Section B should then hold exactly two fail dots and two pass dots in the scatter, and the same again in the slot plot. The bench should also time the report and the page over a million readings.